The state-variable filter computes its coefficient with the library tangent every time the cutoff changes. That is slow when cutoffs are modulated per sample. The phaser already avoids the library tangent, but it does so with its own inline sine and cosine series, which works only for quarter-turn arguments. I want a fast tangent that covers the filter's whole cutoff range, up to 0.46 of the sample rate. It should stay within a few float roundings of the library and work on four lanes at once. The phaser and the filter should share it.

The phaser's phaserAllpassCoefficients evaluates tan(pi u) with u = 1/4 - hz/sr as a ratio of sine and cosine series up to u^11 and u^10. That is accurate only because |u| stays within 1/4. makeSvfCoefficients calls std::tan(kPi * fc / sampleRate), and fc/sampleRate reaches 0.46. At that point pi t is near the pole, and the quarter-turn series can't be used directly. I want one helper in the fast-math header, generic over float and the vector type like fastSinOfHalfTurns, that handles all |t| < 1/2.

The cleanest approach reuses the same two series. I take a = |t|. Beyond a quarter turn I use w = 0.5 - a, which is exact in float for a between 1/4 and 1/2, and return cosine over sine. Otherwise I use w = a and return sine over cosine. Then I restore the sign with copySignOf so that -0 stays -0. The reciprocal form near the pole keeps the relative error small, because the small distance to the half turn is computed exactly and doesn't lose bits in pi t. Both branches are computed and chosen with select, so the four lanes stay branch-free. Once the filter's std::tan call goes, kPi has no other use in that file that I know of, so it can probably go too. The phaser body shrinks to a single call.

The test compares the helper against a double-precision tangent, with tolerance relative to max(1, |expected|). It sweeps -0.49 to 0.49 in small steps, plus a few specific points: zero, tiny arguments, 0.25 and its float neighbours either side where the form switches, -0.25, and 0.499 near the pole. It also checks that -0 keeps its sign bit, and that the four-lane result matches the single-lane one exactly.